In our right-to-left windows, text boxes holding numbers or Latin text show them against the left edge, while Persian text sits at the right. Option boxes such as "12" on the question browse details page and in the viewer, and record ids, look misplaced next to their neighbours. Their text should stand at the right edge of a right-to-left window whatever its own direction, unless a box was deliberately given another alignment. Separately, when one of our message boxes opens, a screen reader should announce the message itself rather than the title bar text, which may be a single space or the program's name.

A QLineEdit as made carries Qt::AlignLeft | Qt::AlignVCenter. That left is not absolute, and it is probably resolved against the direction of the text itself rather than the window. Persian text therefore goes to the right, but "12", "14", "7" or a record id is left-to-right and goes to the left. That is why the numeric boxes on the browse details page and in the viewer look out of place beside Persian ones. The editable combo box has the same problem, since it holds a QLineEdit of its own.

I will not set an alignment form by form. There are many boxes, most come from designer files, and a missed box stays wrong. One helper in a new platform TextBoxes unit, AlignRight, will take a window and walk its QLineEdit children, which include combo line edits. The windows can call it once after setup. It must only touch boxes whose alignment is still exactly the as-made default. A box someone set to Qt::AlignCenter is kept as it is. In a right-to-left window the new alignment is Qt::AlignRight | Qt::AlignAbsolute | Qt::AlignVCenter. The absolute flag matters, because without it a right-to-left layout would mirror right back to left. In a left-to-right window nothing changes.

Edge cases: a box with its own left-to-right layout direction inside a right-to-left window still gets the right edge. The point is the window's side, not the box's own direction, and the test should say so. A box created after the call is probably not covered, so the call has to come after the form is built; the forms that use it still need checking. Text direction inside the box is left alone: only where the line sits changes.

The test in this file builds a QWidget in each direction. It has a plain box with "12", a centred box, a box set to left-to-right and an editable combo. In the right-to-left case it expects the plain box, the left-to-right box and the combo's line edit to hold the absolute right alignment. In the left-to-right case they keep Qt::AlignLeft | Qt::AlignVCenter. The centred box keeps Qt::AlignCenter both times. A separate looks test checks the ink of the real detail and viewer boxes against the right edge.

The message box is a separate issue. MsgBox already passes " " for an empty title and the program name for a missing one, so the window system never gets an empty string. The accessible name probably follows the window title, so a screen reader says nothing useful, or just the program name. I will set the box's accessible name to the message text, leaving the title as it is. The existing test opens real boxes and reads the title from the widget and from the window handle. It will also ask QAccessible::queryAccessibleInterface for the box and compare the Name text to the message. I will make that message two words, "متن پيام", so a name holding only part of the text fails. The test name grows to say the text names the box, and the file needs QAccessible, QComboBox and the new header.

Other tests move with this: the notes window's limits are read through TextLimit, and text entered through the accessible interface must be stored as shown. Those belong to their own files, but the same accessibility care runs through them.